The saved download list keeps how many bytes of a transfer file were held, but not which file those bytes were in. After a restart, a paused or failed row could resume onto a file that was replaced or edited in the meantime. The list should also record the kept file's identity: its device, inode, size and modification time. Those figures must survive a save and load exactly, at their full 64-bit range and with times before 1970. Separately, a row whose path is relative or contains a NUL should be refused, both when loading and when saving.

Today a row's "kept" object holds received, total and an optional validator, all as decimal strings except the validator. WriteRow writes "kept" only when one of those three is set. ReadSpecParts reads them back. Nothing ties those counts to a particular file on disk. So a retry that finds a file of the right length at the path cannot tell whether it is the file it wrote. RecordProblem checks that the name and path are non-empty and that the format lies between Flv and Mp3. A path like "Videos/clip.mp3" passes, and so does one with an embedded NUL. A retry would then write into whatever folder the program runs in, or to a shorter name than the row shows.

I'll add an optional "file" object inside "kept" with "device", "inode", "size" and "modified". Each is a decimal string, for the same reason the byte counts are strings: a JSON number is exact only up to 2^53, and a device or inode can use all 64 bits. The modification time is a signed nanosecond count. Rather than add a signed reader, I'll write its bits as an unsigned 64-bit number and cast back to qint64 when reading. That reuses ReadCount and keeps one decimal format throughout. WriteRow must now also emit "kept" when only the file identity is present. On reading, a "file" member that is not an object, or that lacks any of the four counts or holds one as a JSON number, fails the row with a message naming the four fields. Falling back to "no identity" is not an option, because that would quietly drop the check the identity exists for.

For paths, RecordProblem is the one place both save and load consult, so the absolute-path rule goes there. I'll use QDir::isAbsolutePath plus a check for a NUL character. The message is "path %1 is not an absolute file name" with the path filled in, and it still shows the NUL when there is one. The format comment at the top of the other file needs "file" in the kept schema, "path is absolute", and the note that "modified" is nanoseconds since 1970 stored as the bits of a signed count.

The edge cases are the extremes. Device and inode at quint64 max, and a modification time of qint64 min, must round-trip exactly. Under the bit cast, -1 becomes 2^64−1 on disk and must come back as -1.

In the tests, the Finished() fixture gains a realistic identity, so every existing round trip covering it now carries one. The round-trip data gets a "widest file identity" row and a "before 1970" row, both built from Paused(). The damaged-file data, where a bad row is dropped and the expected count is 0, gets a kept file missing its inode and one whose time is a JSON number. It also gets a relative path and a path with an escaped NUL, both fed through the existing bad() helper. The save-refusal tests check that RecordProblem's exact message comes out for "clip.avi" and for a path with a NUL inside it.

I'll also need to confirm that CFileIdentity exists with these four fields in this order, and that a test file including std::numeric_limits has <limits> available. Any reader of kept.file, presumably the resume logic, probably needs a look too, so that it actually compares the identity.